There is no test coverage of the built LV2 plug-in in real Linux hosts (jalv.gtk3, jalv.qt5) as users resize the host window. Tests should check from screen grabs that the editor always sits wholly inside the host's window at the expected fitted size, with window background everywhere else, so sizing regressions are caught.

The PictureProbe header has helpers for the spectrogram area and for the row a frequency lands on. There is no way yet to ask which editor size a given window should show, and none to check a window grab for where the editor sits. The new real-host test resizes a window to arbitrary sizes and needs both. So I am declaring fittedEditor, which takes a window size and a screen and gives the widest editor at the 1.818 ratio, with height rounded, whose height fits. It is at least 100 pixels high, and no wider than the screen nor taller than its height less 90. I am also declaring checkEditorPlacement, which returns an empty string when the grab matches.

The placement check reads a few pixel columns rather than comparing the whole image. Near the left edge it expects side-bar colour down to the editor's bottom and window background below that. At the editor's right column it expects picture, and to the right of it background. That holds up against a live spectrogram. A few edge cases matter. A window smaller than the editor has to produce a message rather than a crash, and an invalid grab has to be reported. Returning a text of what differs keeps test failures readable. The definitions go in the matching source file.